A finished run's step records cannot be replayed step by step yet. The catalogue does not say how each method rates an interval or where it places its point. A replay needs both to rebuild the state after any step and draw the broken line under the trials.

Today MethodInfo holds each method's metadata and either a factory and parameter applier or, for the adaptive variants, makeAdaptive. It says nothing about how a method scores an interval. That scoring lives only in the protected Characteristic overrides, which read live TTrialPoint records from a running optimizer. A replay that rebuilds the state after step k from the stored outcome has no optimizer and no trial list. So it needs a free function that takes the interval's ends, their values and the step record's Constant. I add a `characteristic` pointer for that. I also add a `brokenLine` flag, which marks the methods whose point is where slopes ±constant meet, so the replay knows when to draw the vertex.

This way, instead of subclassing or exposing Characteristic, each engine's logic moves into a static IntervalCharacteristic that the override also calls. The replay and the live run then cannot drift apart. The variants get a null pointer and false. A test should check that replayed characteristics match the recorded Charact exactly for Scan, Piyavsky and Strongin.